The OpenGL control, the message sink and the dialog widgets are shared UI pieces, but they live under app and devices/ui. Each source file also keeps its own copy of the small helpers that turn strings into QString. Move these pieces to a common ui home so they are shared, and keep the tests building and checking the same behaviour.

The camera-selection test includes the OpenGL control from its old app location. That header is moving to ui, the same as the message sink and dialog widgets elsewhere. So the test has to include it from its new path or it will not build. The other files are also losing their local qs and text helpers in favour of a shared ui text header. I need to check whether this test's own text(int) helper still resolves. I also need to check that nothing it depends on now clashes with a shared stringText.

While I am in the unreadable-video test, I want it to say more exactly what it means. It currently checks that the single warning starts with string 287 and only explains the rest in a stream message. I will put that reasoning in a comment and use front(). I will also check that the warning is longer than string 287, so the test proves a reason really follows the failure text. A bare prefix match would let an empty reason pass. The count of exactly one warning and the check that the dialog stays visible stay as they are.